When a full-screen window is moved under mutter, the program can end up believing the window is no longer full screen, or the other way round. The program's idea of full-screen state should always match what the window system reports, even when notices arrive close together.

Right now changeEvent forwards a spontaneous WindowStateChange to window_.FullScreenChangedByWindowSystem() only when the event's oldState() differs from windowState() in the Qt::WindowFullScreen bit. oldState() records the state the program held when the window manager's notice was queued. Mutter drops full screen while the window is moved and then restores it. The two notices get queued together, so by the time the second one is delivered, its oldState already carries the full screen that it sets itself. The XOR comes out zero, the event is dropped, and the program keeps the wrong state.

I will remove the oldState comparison and act on every spontaneous state change. That means FullScreenChangedByWindowSystem gets called for changes that have nothing to do with full screen, such as minimize or maximize. It still needs checking that this handler reads the current state and does nothing when the state is unchanged. A test should deliver two queued toggles and then confirm the final full-screen state matches windowState().